The subledger listing sends each printed row to the spreadsheet export as a list of plain strings, and it marks text cells by putting a dollar sign in front of them. That convention is fragile. A value that itself starts with a dollar sign is misread, and blank cells are just empty strings that carry no type. We want every cell in this report to carry its kind (text, date, amount or blank) explicitly, so spreadsheets get faithful output. The fixed-width printed text must stay exactly as it is now.

In `PorFecha` each detail row is built twice. One copy is a `QStringList` for `Celdas`. The other is a padded text line for `Linea`. In the list, dates go through `CeldaDia`, amounts through `CeldaMonto`, and every text field is written as `u'$' + value`. The empty debit or credit side is a bare `QString()`. The date and section totals use the same scheme, with literals such as "$TOTAL FECHA:" and "$TOTAL CODIGO:" handed to `CeldasTotal`. So the type of each cell lives inside its first character. Whatever reads these rows has to strip or interpret that marker.

That is the root of the problem. A concept, account name or voucher number that really begins with '$' cannot be told apart from the marker. A blank cell is just an empty string that carries no type. I could escape the marker instead, for example by doubling it. But that keeps the in-band encoding and spreads escaping rules across every report. The cleaner route is a small typed cell value and a row type built from those values. Text goes through a text constructor. `CeldaDia` and `CeldaMonto` produce typed cells. A default-constructed cell means blank. `CeldasTotal` then takes the typed row instead of a `QStringList`.

The rest of the row logic stays the same. The conditional debit/credit columns become `debe ? CeldaMonto(v) : CeldaTipada{}` and the mirror image, so exactly one side is filled. In the non-subdiary branch the `rng` cell is still appended before the concept, so the column count and order still differ between the two modes exactly as today. Trimming is kept per field as now: `clave` and `rng` are passed untrimmed, everything else trimmed. The total labels lose their '$' but keep their wording and trailing colon.

On the printed side I am renaming `Campo` to `Columna` at every call site. The widths and argument order stay the same everywhere: 2, 4, 8, 12, 21, 12, 6, then 25 or 26 for the concept, and 54 for the total labels. The printed text should come out byte-identical. I still need to confirm that the renamed helper pads and truncates exactly as `Campo` did. While reflowing the `cierraFecha` expression I keep the short-circuit order: rule, total line, rule.

This cannot be done in one function. `PorCodigo` and `Resumen` build rows the same way and must switch too. The `CeldasTotal` signature changes, and whatever sink consumes `Celdas` has to accept typed cells. That sink probably decides number formats from the type now rather than from a prefix. The `EditaImporte` header moves under printing, and page breaking goes through a separate page object. So `NuevaPagina` calls and the interruption check in `Ejecuta` need updating alongside this.

Tests should pin down several things. A detail row whose concept starts with '$' must export as text with the '$' kept. The debit-only and credit-only rows must have the opposite amount column blank, not an empty string. Subdiary and non-subdiary modes must produce 10 and 11 cells respectively, plus the concept cell. The date and section total rows must carry their label as text and amounts in the seventh and eighth positions. A section whose debit and credit are both zero must still emit no section total. A golden comparison of the printed text output before and after would confirm the layout is untouched.